The Tools menu can only be changed by editing the settings file by hand, and tools beyond the available command range silently disappear from the menu. Users need an in-app "Toolmenü konfigurieren" dialog to add, edit and delete tools, and every configured tool should stay visible.

Today the tool records live in `CUserTool`, loaded and saved by the settings visitors under the `KIBPARAMS:TOOLS:TOOL%d` keys NAME, ARGS, PATH, STOP and SAVE. `FillToolsMenu` stops the loop once `ID_TOOL_FIRST + n` passes `ID_TOOL_LAST`, so extra tools vanish from the menu. I want the menu to list those extra tools as disabled items instead. I also want a dialog behind `IUserDialogs` that edits a copy of the list and asks before deleting an entry. After the dialog is accepted, the tools menus have to be refilled.

Because the record type now crosses into the dialog interface, I'm renaming it to say what it is: one entry of the Tools menu. I'm also documenting each field with its file key and meaning. That rename touches the settings header, the visitors, the test fixtures and this settings-file test. The test keeps pinning the same behaviour: when COUNT exceeds the stored records, the missing ones come back as empty default entries with stop and save set to 1.